When `ping` is called on a client that already has a ping loop running, both loops stay alive. The connection then gets duplicate pings and pongs at the same interval. A new call to `ping` should take over, and the earlier loop should end at its next wake without sending anything. This keeps the heartbeat predictable.

Today each `client->ping(interval)` call probably starts its own loop. The loop sleeps on the clock, sends a ping, publishes the pong, and sleeps again until disconnect, with nothing tying it to other loops. A second call therefore adds a second sleeper, and both fire at every interval. I want a per-client generation or token that each new loop claims. A loop that wakes and finds it no longer owns the token returns without sending. I prefer this to cancelling the old sleeper directly, because it avoids interrupting the clock's wait and keeps the handoff simple. One edge case matters: if both loops wake at the same instant, only the newest may send.

The existing test should pin this down. It starts an earlier loop and waits for one sleeper. It then starts the real loop and waits for two sleepers. After the first 100ms step past the interval, the earlier future must be ready. From there on the event count still grows by exactly one pong per interval and the sleeper count settles back at one, which proves the earlier loop sent nothing.